The list tabs' Delete button gives no sign of what Ctrl+Z or Ctrl+Shift+Z would do right now. Delete asks no question, and there is no Edit menu to show the next undo step. The button's tooltip should say what the keys would take back or make again at this moment, and stay current as the undo history changes.

In addListActions, LibraryListTab binds Delete, Ctrl+Up and Ctrl+Down to the remove, move-up and move-down buttons, and leaves each button's tooltip as it is. Ctrl+Z and Ctrl+Shift+Z now step through a wider undo stack, covering record edits and moves as well as deletes. The only place the next step shows up is a notice after a key press. Deleting asks for no confirmation, so the remove button is where a user most needs to know what the keys would reverse.

I keep the button's existing tooltip and add the stack's nextText on its own line. When nextText is empty I restore the plain tooltip. The remove button can be absent, so I check it first. I run the update once straight away and again on UndoStack::changed. The connection uses the button as its context object, so it ends when the button goes away. A test should check that after a delete the tooltip has a second line, and that once the stack has nothing left to offer the tooltip is back to the original text.